The process helpers can already find the first listener in an lsof listing, but nothing can yet ask which process listens on a service's port, or stop a service's process together with the children it started. The supervisor needs both to take down a running component. Stopping should send a polite termination first and escalate to a hard kill if the process ignores it. Asking about a port should work with any address form a manifest may use. The waits must go through the supervisor's clock so that tests do not take real time.

Today the process component has `parse_pid` and `parse_listener`, which turn lsof output into the first listening PID. Nothing runs lsof, and nothing sends signals. The supervisor is gaining start, stop and restart actions with a stop bounded at roughly 15 s, and the health code wants a listener lookup too. So I am adding `port_listener`, `kill`, `alive` and `kill_tree` next to the parser and testing them in this file.

For signalling, `kill(pid, sig, group)` refuses pid 0 and anything above INT_MAX. Zero would hit our own process group. A larger value turns negative once cast to pid_t, which `::kill` reads as a group or as every process. `alive` is signal 0 without the group flag. `kill_tree` tries `killpg` first, because services are spawned as group leaders and their grandchildren sit in the same group. It falls back to a plain kill when there is no such group. It sends TERM and polls `alive` through `clock.sleep_for` every 200 ms for up to 10 s. Then it sends KILL and waits up to 5 s, and throws if the process still survives. Polling `alive` on the leader rather than calling waitpid keeps the supervise loop as the only reaper. It also means a zombie leader still counts as alive until that loop reaps it. The test has to reap on a separate thread, or the wait would never end.

For `port_listener`, I take everything after the last colon, so "127.0.0.1:19100" and "[::1]:80" both give their port. A bare "11434" is its own port. If the port is empty or holds any non-digit, the call returns nullopt without running anything. That covers "localhost:http" and a trailing space. The lsof call is `-nP -iTCP:<port> -sTCP:LISTEN` with stdout piped. Failure to start it comes back as nullopt rather than an exception. A missing lsof is an ordinary "don't know".

For the tests, the port case puts a fake lsof script at the front of PATH. The script appends its arguments to a file and prints a fixed listing whose PID is 4242. The test checks the PID for each address form, and checks that exactly three invocations, with the right arguments, were recorded. That pins the claim that bad ports never spawn anything. Pointing PATH at a directory that does not exist then checks the nullopt path when lsof cannot be found.

The kill test uses a scaled TestClock so the 10 s wait does not cost real time. The first child is `sleep 30 & wait`, a shell with a grandchild. TERM should end it in well under 10 s of clock time, and afterwards `alive` must be false. The second child traps TERM and prints "ready". I block on reading one byte from its stdout so the trap is set before any signal arrives; otherwise TERM could land first and the case would pass for the wrong reason. Then I check that at least 10 s of clock time passed and that the exit signal was SIGKILL.

Last come the edge values. `kill` with pid 0 must return false. `kill` with 4294967295 in group mode must also return false, and `alive(4294967295)` must be false too, so the INT_MAX bound is pinned down. The test file needs csignal, sys/wait.h, unistd.h, thread and the testsupport headers. The source file needs climits, csignal, fmt and the unicode helper for the lossy decode of the lsof output.